The local-to-server upload pass starts work even when the hosted working objects are missing. The delete step runs first, and only then is a single object checked. The pass should refuse to start, and report a clear failure, unless every hosted object it relies on exists. That way it never runs half-way against missing objects.

Right now THalvyn::LocalToServer calls LocalToServerDelete before any check. Inside the try block it then throws db::DatabaseError only when ASPQuery is null. That has two gaps. The delete step has already run by the time the missing objects are noticed. And qryASPFindRec, qryNETEmp, FindASPBin, updASPTran, updBinChange, updItemChange and insDelHist1 are never checked, so a partly built set gets past the guard and probably fails later inside UploadTable with a less useful error.

I'll add a small helper in the anonymous namespace that checks all eight objects. LocalToServer will call it first, before LocalToServerDelete. When it fails I'll report through UploadFailed with "pass" and the same message, then return. That drops the throw, so the database_error.h include goes too. I'm not leaving the throw inside the try, because that would route the failure through the per-table catch with current still empty, and the delete would still run first. I'll also reword the kPortalPhotosSelection comment to say that the query picks every pending photo, and that photos in other cribs drop out because they were marked sent just before. A test should null any one of the eight objects and check that LocalToServerDelete never runs and that UploadFailed is reported once.